The posting and unposting windows are two separate dialog classes. They do the same job in the same way: run a process, show the report, block closing while it runs, and tell afterwards whether it finished. Each has its own button names and completion queries. Merge them into one shared window whose behaviour is supplied by the specific run. Users must see no change in titles, object names or button labels.

Right now TOkna builds a posting::TKsiegowanieFrm and a posting::TOdksiegujFrm, each from dm and the main window, and wires ZamknijListy into each. Callers reach them through class-specific members. TMainFrm asks ByloKsiegowanie() or Odksiegowano() before calling UstawMenu, and the screenshot tour calls KsiegujBtnClick or OdksiegujBtnClick. Because the dialog shell is written twice, every fix has to go into both copies. I'll keep one window class, TPrzebiegFrm, and move the difference into a run object that the window owns: PrzebiegKsiegowania and PrzebiegOdksiegowania, each built from dm and passed in with std::make_unique. That is cleaner than a base class with two subclasses, because the window itself never has to be subclassed.

The forward declarations and member types in the header become TPrzebiegFrm. Callers switch to Zakonczono(), UruchomBtn and UruchomBtnClick(). The test has to pin down that the shared window still carries the old identities: the object name KsiegowanieFrm, the button KsiegujBtn and the label &Księguj. It should also check that closing is refused while Trwa() is true, that the run button is disabled after a run, and that unposting still hides the SQL tab and names its first tab Odksięgowanie.